The watched-folder end-to-end tests depend on wall-clock timing. To prove that nothing more happens (no second print, no print of a file still being written, no repeated alert), they sleep for a few seconds and check afterwards. Positive checks use deadlines of two or three seconds, and one test asserts that a file is seen within about 1.7 seconds. On a loaded machine these tests fail although the code is correct, and the sleeps slow every run. The tests should check the same behaviour deterministically, and keep only generous ceilings for things that must eventually happen.

Today these tests start the watcher with a short period and let its timer run. Every "nothing else happens" claim rests on `spinFor(2500)`, `spinFor(3000)`, `spinFor(3200)` or `spinFor(3500)`, followed by a count check. The positive waits are tight: `waitForJobs(2, 2700)` checked against a `QDeadlineTimer`, and `EXPECT_LT(arrival.elapsed(), 1000 + 700)` for a file that arrives. A slow CUPS server or a busy CI host pushes real work past these bounds. The sleeps also prove nothing in particular. They only hope that enough ticks fell inside the window.

The bug a negative check guards against shows up at a look of the watcher. It would print twice, print a half-written file, or alert again. So the honest check is to cause those looks myself and then wait until CUPS has nothing left in flight. I will give the rig a `tickAndWait` helper. It processes events twice so that pending change notifications are read, calls the watcher's `tick()` the way the timer would, and spins until the application's queue is no longer busy. A `settle` helper does three such ticks and then calls `waitUntilSettled` on the label queue. That new helper in the test printer code polls `lpstat -o` until the queue has no unfinished jobs, then drains the printer's pending sockets. Only after that is a job count final. Simply making the sleeps longer would be slower and still racy, so I am not doing that.

Some tests need more care. In the idle-looks test the timer has to stop adding looks once the first one has happened. After that look I set `watchCheckFrequency` to a day, and the test drives the ticks itself. That lets it assert that an arrival is seen at the next tick (`looks == 2`) rather than within a time. The fresh file only becomes printable by getting older, so I tick in a loop until the second job appears. The open-writer test currently depends on each part being too young to print. I will date every part back sixty seconds, so that only the open handle keeps the file from printing. The launch test gets a one-day period, which means only the launch's own look can print the waiting file. For the stopped watcher there is no timer to tick. I wait until the queue is idle, run events once, confirm the watcher is inactive and the queue is not busy, then settle CUPS and expect zero jobs.

The failed-move test writes the file a second time. Before doing that it should wait for the first alert, and before counting it should wait for the second. Otherwise the count check is taken too early. The test where CUPS refuses the file currently sleeps. It should instead wait for an alert, settle, and expect no jobs.

All the positive ceilings rise to 30 seconds, and to 120 seconds for the fifty-file dispatch. These only bound a failure, so they cost nothing when the tests pass. Other suites get the same treatment: the print-command helper `nothingPrinted`, the settings-window drop test, and the job-tracking notifier checks move from short sleeps to settling or to waiting for an event. Where a time is the behaviour itself, as with the unreachable-printer notice or the download time-out, the checks become a lower bound plus a loose multiple.

The tests should pin down exact job counts and exact look counts after settling, so that a duplicate print or a stray look fails for certain instead of by timing luck.